The reminder-document decoding tests are hard to read and maintain. Every bad-input case rebuilds most of a reminder by hand from fragments and a shared tail, so it is hard to see which single thing makes a document unreadable. The truncated case is cut in an unclear spot. Some checks also look redundant: a separate day-31-in-April scenario, and extra assertions after a good decode. I want each rejection case to be an obvious one-step edit of one known-good document, and only the assertions that earn their place, so the suite stays small and a failure points at one cause.

Right now documentDecoding_data keeps a shared `tail` and glues a different hand-written head onto it for most rows. The "no start fields" row even puts shownDate first, unlike the others. The rows for hour as text, fractional minute and start day as text each repeat the whole prefix with one value changed. To see what a row tests, I have to compare long strings by eye. The truncated row cuts `tail.left(20)` onto a prefix, which is a third way of building a document.

I'll define one complete, valid document, `ok`, and a small lambda `with(from, to)` that copies `ok` and replaces one fragment, passing both sides through dq so the single-quote style stays. Each negative row then says in one line what it breaks: hour becomes a string, minute becomes 0.5, startDay is inserted as text after enabled. The "null start fields and extra members" row becomes a replacement that turns hour into 7.0 and inserts startDay null and an unknown array member, so it still shows that a whole-number double, a null start field and extra keys are all accepted. Truncation becomes `ok.left(70)`, a cut inside the object that can't parse. Empty array, object-not-array, deep nesting and not-JSON stay as literal bytes, since they aren't variations of a reminder. I'm not building a fluent builder or per-field fixtures. String replacement on one literal is enough and matches what I'm doing in the checkpoint decoding test.

One edge case: QByteArray::replace changes every occurrence. Each `from` fragment I use ('hour':7 with or without the trailing comma, 'minute':0, 'enabled':true) must appear exactly once in `ok`, or a row would quietly change more than intended. I'll check each against the literal. The truncation offset must also land somewhere that leaves the input unreadable. Any cut before the closing bracket does that, so the exact position matters little.

In documentDecoding, after a good decode I currently assert `!hasStartDate()`, a "Every day" dateLabel and dailyTarget 2. The "Every day" label already says there is no start date, so the hasStartDate check adds nothing. dailyTarget is probably covered by documentRoundTripsWithStartDate and the store tests, but I'll confirm that before I keep only the label check. Note that a count of 0 (the empty array) skips the element check entirely, as it does today.

I'm also removing day31InA30DayMonthIsTheFirstOfTheNext. It pins that 31.04.2024 normalises to 1 May 09:15, keeps its typed label, and fires a banner once after the clock moves 15 days. I think the rollover and banner timing are covered by the other dated-reminder tests. I still need to check that another test pins that an out-of-range day keeps its typed label and still rolls over. If none does, that assertion should move somewhere rather than disappear.

Afterwards, the decoding data should still pin these outcomes: a document without start fields gives one daily alarm; null start fields, a whole-number double and unknown members are tolerated; an empty array gives zero; and a string hour, a fractional minute, a string startDay, a top-level object, truncation, deep nesting and non-JSON bytes all come back with no value. None of these expected outcomes change. Only how the inputs are built changes.